CSyntaxEdit's public surface takes std::string for GetRegionText, the Found… key classifiers, the lead/trail trimming helpers and the KeyEntry key field. Callers built on the project's CString have to convert at every call. The edit control and its key entries should speak CString throughout, so its interface matches the rest of the MFC-style API.

The control's header now declares GetRegionText with a CString out-parameter, and KeyEntry::key becomes a CString. Every caller that passes a std::string has to follow. In this fuzzer that is the loop at the end that pulls each region's text with GetRegionText. It declares a std::string, so it must switch to CString. Nothing reads the text there, so no conversion back is needed. The command-line Regions tool is different: it feeds the region to Quote, which takes a std::string. There I build one from the LPCSTR cast and GetLength, not relying on a terminator.

The colouring code keeps its matching on std::string internally, in Match… helpers that SyntaxRichEdit calls as a friend. The public Found… wrappers convert once. MatchTable compares lengths before it touches the key characters. Because of that, EqualNoCase never reads past the key buffer. The tests have to swap size() for GetLength() and EXPECT_EQ for EXPECT_STREQ, so the comparison is of contents, not pointers. The kKeys table is only reflowed.